Single-instance detection keeps its lock file in the shared temporary folder and only starts answering later copies in a separate step. Two copies started at nearly the same moment can both decide they are first, or one can find the lock held with nobody yet answering. Copies of different users on the same machine can also see each other's lock and socket. Only copies of the same user should ever detect or activate one another, and copies started at the same moment should take their turn cleanly. If no private place exists, the check should be skipped so the program still starts.

Today SingleInstance holds a QLockFile, kept in m_lock, in the temporary folder. PrevInstance only reports whether another copy holds that lock. Answering activation requests is a separate public listen() that the caller runs later, under the current title. serverName builds the socket name from the class name and title alone. This causes two problems. First, the lock and the local socket live where every user can reach them, so one user's copy can collide with another's. Second, because locking and listening are two steps, a second copy can start in the gap between them. It then sees the lock taken but finds no server to ask, or two fresh copies race for the lock.

I plan to make PrevInstance take the lock and start the server as one step. listen becomes private and takes the folder to use, so callers that used to call listen() themselves need a look and must drop that call. The new static runtimeFolder picks the folder. It prefers XDG_RUNTIME_DIR when that belongs to the user and no one else may enter it. Otherwise it uses a 0700 folder of the user's own in the temporary folder, made when missing, and failing that one in the home folder. A folder that is a link, belongs to someone else or is open to others is refused. serverName then places the socket in that folder. Instead of QLockFile I keep a raw descriptor, m_lockFd, so the lock and the socket are handled together and are easy to give up in release(). When runtimeFolder returns empty, PrevInstance returns false and start-up goes on.

Tests should pin several things down. runtimeFolder must refuse a symlink, a folder owned by another user and a folder with group or other access. It must create the fallback folder with mode 0700. Two PrevInstance calls made at once must yield exactly one first copy. After release(), a new copy must find neither the lock nor the socket.